With -f, two inputs in one run can end up with the same output name, for example x.crp and X.crp on a file system where letter case does not tell names apart. Today the second job quietly replaces the first job's output. Both sources are then destroyed and only one output is left, which loses data. With -f, a job should refuse to replace an output that this run has already placed and should report that refusal. It should also refuse targets that are not regular files or folders. Two jobs racing for the same name must not both win.

Right now PlaceOutput only chooses between RenameReplace and RenameNoReplace based on settings.replace. The early check in TransformJob looks at the target only when -f was not given, and then reports kResultFileExists. With -f, nothing remembers what this run has already written. A later job whose target resolves to the same file as an earlier output renames over it. After that, FinishSource destroys both sources. Because the collision comes from case folding, comparing the strings of the target names would not catch it. Comparing file identity (device and file number) does.

I'll add a PlacedOutputs set of those identity pairs, shared by all jobs through settings.placed and guarded by a mutex. I'll split the early check out into TargetRefusal. It gives 71 when the name is taken and -f is absent. With -f it gives RefusalOf for special entries (1006, 1007, or 74 for a system file on Windows). It gives kResultSharedOutput (1011) when the target's identity is already in the set. A folder is let through, and the move itself fails on it. A check done only at the start of a job leaves a gap. Another job can place its output under that name between the check and the move. So PlaceOutput has to check again and do the rename while holding the same lock. Before the move it reads the temporary file's identity, since a rename keeps it. It hands that identity back through a new out-parameter and adds it to the set. If the identity can't be read, it returns kResultWriteFailed.

Callers need updating. PlaceFlushed and WriteTarget carry the placed identity along. OutputGroup::Commit keeps one identity per pending output. FinishSource now takes the placed identity, probably so it can make sure the source it is about to destroy is not that output. The standard-input path also needs an identity to pass in. When settings.placed is null, locking gives an empty lock and the set check is skipped.

Tests should cover these cases. Two jobs with -f whose outputs land on the same file: one succeeds, the other reports 1011, and its source survives. A target that another job takes mid-run is refused at placement. A special target with -f is refused.